The helper that formats a cell's bar sizes as "D22" or "D22,D19" is named CellBarText, which says little about what it returns. It is used by several report writers. It should get a name that says it produces the bar-size text, with identical output in every table.

CellBarText takes two diameters and builds "D" plus the first, then appends ",D" plus the second when dia2 is not zero. The body is fine. The name is the problem: "Cell" refers to where the bars sit, not to what the function returns, so a reader at a call site such as out.Field(5, ...) in WriteRebarTableKyo cannot tell that it yields a bar-size string. I am renaming it to BarSizesText. Changing the arguments or splitting the function would alter behaviour this work does not need to touch.

The rename has to happen together in the header declaration, the definition, and every caller. Those are WriteRebarTableKyo, BendingTable, and the pull-out line in WriteCheckCsvKyo, which appends "@" and the pitch. A project-wide search should confirm no other references remain. The header comment describing the format stays valid. Any test should pin that the single-bar and paired-bar outputs, "D22" and "D22,D19", are unchanged.